Startup code that only wants a settings store for the main frame has to build a file backend and a keychain backend itself, then wrap them in a routing layer so the SSH password stays out of the settings file. The goal is to get that store from one ready-made component, so every entry point keeps the password out of the file without repeating the setup.

Today `CVellumApp::run` creates a `qsettings_backend`, a `keychain_secret_store` and a `secret_routing_backend` that joins them, and passes that combined store to `CMainFrame`. The routing is what keeps the SSH password out of the settings file. But every caller has to build it by hand, in the right order, and know which includes to pull in. Any other place that needs settings, such as a tool or test harness, would probably copy these three lines or skip the routing by mistake. I want one `client_settings` type that owns both backends and the routing, so the app just declares a single object.

Because the three objects are declared locally in order, they outlive `frame`. The new type must own its members so that still holds and the references stay valid for the whole run. `client_settings` has to present the same interface `CMainFrame` takes today. Other places that build the same stack probably need the same switch. A test should confirm that writing the SSH password through the combined store sends it to the secret store and never to the file backend, while ordinary keys still reach the file.